When a log is split with worker threads, one thread still does both the reading and the writing. The workers convert records, but every byte still passes through two copying system calls on that single thread: the read into the reader's buffer and the write out to the part. That thread caps throughput on large files. When the input is a regular file, reading should run on a core of its own, beside the writing. Parts, lines, result and failures must stay exactly as they are. Pipes and devices, whose reads can wait indefinitely, should behave as before.

Today `SplitRecordsInParallel` runs on the thread that calls `SplitInParallel`. It frames records, fills a `Batch`, submits it to the workers and, between submissions, writes converted batches through `WriteConverted`. It waits only when `Full()` says the in-flight budget is used up. The `Pipeline` is built around that single caller. `in_flight_`, `spare_` and `filling_` belong to it, and `Release` recycles the front batch the moment it is written. Records that only the input itself can take (`kInPlace`) are handled by draining everything first and then calling `run.Step` inline. So the read and the write system calls are serialized on one core, and that is what I want to split.

I'll give the reading its own thread only when the source is a file whose reads do not wait. That is why `SplitInParallel` needs a `File&` instead of a `LogStream&`, and why `File` gets `Waits()`, true for the stream (pipe or device) cases. A reading thread is started without stop signals, so it must never block for long. A pipe read could block forever, so pipes keep the old path through `InputBeforeWaits`. The writing stays on the calling thread, which does receive stop signals. Callers of `SplitInParallel` probably pass a `File` already, but that still needs a look.

I don't want a second copy of the record loop, so I'll make the loop a template, `ReadRecords`, over how it goes on with the writing. `WritingHere` reproduces today's behaviour exactly. `WritingApart` only waits while the pipeline is full. The in-place records are the awkward part. They consume the input directly, so the reading thread cannot convert them ahead of time, and the writing thread cannot touch the input while the reader is using it. So the reader submits what it has, then pushes a marker batch with `inPlace` set and `converted` already true. It then waits until every submitted batch is written. The writer meets the marker in order and calls `run.Step` on the input itself. `Clear` must reset `inPlace`.

Inside `Pipeline`, the writing now follows a locked `unwritten_` deque through `Oldest`/`Next` and reports progress with `Written()`, which bumps `written_`. Recycling moves to `TakeBackWritten` on the reading thread, called from `Full()` and `WaitForWriting`. That keeps `in_flight_` and `spare_` owned by the reader. It also means the input's blocks are let go of on the thread where `BufferedReader` checks whether they are still held. Putting all of this under the lock would have been simpler, but the block ownership argues for keeping recycling on the reader's side.

The ending is where this is most likely to go wrong. If the reader throws, I submit what it framed and call `EndReading(failure)`. The writer writes everything before the failure, then rethrows, as the one-by-one run would. If the writer stops early, `~ReadingApart` calls `EndWriting`, which sets `writing_ended_`, cancels the workers and wakes `written_cv_`. The reader then returns false at its next wait, and the join finishes. The reader must be destroyed before the `BufferedReader`, so declaration order matters. If the thread cannot be created, `Started()` is false and the calling thread falls back to the old path. In that case the `BufferedReader` must not have read anything yet, which holds because it is only handed to the thread.

Tests should pin down several things. For files mixing whole and in-place records, the output must be byte-identical to `SplitInTurn`. A read failure in the middle of a file must produce the earlier records and then the same exception. A run that ends early through `Step` returning false must return promptly, without a hung join. Pipe input must still split correctly, and growth of the file during the run must still be picked up.